Opening a PDF with a damaged or hostile outline can hang the viewer. The outline may nest without end, and each deeper level costs more to read. Reading should stop at a fixed depth. Outline entries should also stay usable after their document object is gone.

Right now `PdfOutlineItem::hasChildren` and `children` ask the Poppler item for its children without any limit. Each new node only carries the item and the page count. A file whose outline nests deeper and deeper lets the user expand level after level forever. As the task says, the engine's cost per level also grows with depth. I'll record a depth in each node. At the cap, `hasChildren` answers false and `children` returns an empty list. The UI then simply shows a leaf, which is better than failing the whole outline. I'm capping the depth rather than counting total entries because depth is the dimension that explodes in cost.

Nodes also need to outlive the `PdfDocument`. So the engine's `Poppler::Document` becomes a `shared_ptr`, and every node holds it. `PdfDocument::outline()` must pass that pointer in and rely on the depth defaulting to zero for top-level items. The `Node` struct needs new fields in that order. Tests should cover three things. An item at depth `maximumDepth - 1` still lists its children. Those children report no children. Children read after the document is destroyed still work.